The buffer sedimentation command is still a "not available yet" stub. It should run like the other built commands, and the check over built commands should cover it, so that a regression in what it first shows is caught.

Right now `TXLAWindow::CmBufferSedimentation` only calls `NotAvailableYet()`. I am replacing that stub with a real implementation elsewhere. The built-command test works from two tables. `kFirstBoxOfBuiltCommands` maps a command id to the title of the first box that command is expected to show. `kSilentBuiltCommands` lists commands that show no box of their own. Command 552 is in neither table, so once the command works the check has no expectation for it. It probably treats it as unknown or fails.

The command does open a box, so it does not belong in the silent set. As far as I can tell, that first box has an empty caption. So I am adding 552 to the map with an empty string rather than inventing a title. I still need to confirm that the harness compares the empty string as an exact match and does not read "" as "any title" or as missing. 552 must also not appear in both tables. The test should pin down that running 552 brings up a box and that its title is exactly empty.